The image compressor tests and the image resizer tests each build the same "grainy photograph" test image by hand: a gradient with Gaussian noise added, cast to 8-bit and tagged as sRGB. Only the noise strength and seed differ. This grain is what makes lossy files of a photo smaller than lossless ones. There should be a single shared way to make such an image, so the tests stay consistent and the recipe is not copied around.

Today the resizer test file has its own local grainyPhoto(width, height), with sigma 10.0 and seed 5 fixed inside it. The compressor tests repeat the same five-line recipe inline twice. One copy uses 96×64 with sigma 12.0 and seed 7. The other uses 160×120 with sigma 12.0 and seed 3. Each builds gaussnoise minus 128, adds gradient(), casts to VIPS_FORMAT_UCHAR and sets the sRGB interpretation. The comment explaining why grain matters appears in two places, so the copies could drift apart.

I'll move the helper into the shared test header next to gradient() in the test namespace. I'll add sigma and seed parameters that default to 10.0 and 5. With those defaults, the resizer's existing calls keep producing exactly the image they produce now. The compressor tests need different seeds and sigma, so they pass 12.0 with 7 and 12.0 with 3. Their images, and so their size comparisons, stay identical to what the inline code builds now.

The resizer file drops its local definition and adds a using-declaration for test::grainyPhoto. The compressor tests call test::grainyPhoto directly. No new test is needed, because the existing expectations already cover the helper's output, and they should still pass unchanged.